The request guard that screens incoming HTTP requests reads header names loosely. It trims whitespace around a name and accepts any bytes before the colon. It also reads a line that starts with a space or tab as a header of its own. Another HTTP parser may read such a line as the continuation of the line before, and the two could then disagree on Content-Length or Transfer-Encoding. Such heads should be refused with 400.

The connection handling in the server is also gaining head, body and idle timeouts. For those it needs to know from the guard whether a connection is reading a head, reading a body, or waiting between requests.

Today checkHead splits the head into lines. For each non-empty line it finds the colon and takes `l.left(colon).trimmed().toLower()` as the name. A name such as "Content-Length " with a space before the colon, or one with leading whitespace, is therefore matched as content-length. A line starting with a space or tab that has a colon in it is read as a fresh header. That is how this guard sees it, but a parser that honours obsolete line folding would attach that text to the previous header. The request line check uses a helper called isToken. It only allows uppercase letters, '-' and '_', so it really describes a method, not an HTTP token.

I want the guard to refuse anything another parser could read differently, not to normalise it. So a line beginning with space or tab returns 400 before the colon is even looked for. The raw name, untrimmed, must consist only of letters, digits and the token punctuation "!#$%&'*+-.^_`|~", or the head gets 400. Lowercasing happens only after that check, for the transfer-encoding and content-length comparisons. Trimming the value stays as it is. I rename isToken to isMethod so the two checks are not confused. I refuse rather than unfold, because unfolding would still leave the guard's reading different from whatever sits behind it.

The connection-tracking code needs the guard's phase to pick a timer. I add a phase() accessor. It reports Body while bodyLeft_ is above zero, Head while head_ holds partial data, and BetweenRequests otherwise. A connection then counts as idle only between requests. This is cheap because both fields already exist. The server side has to be checked so it calls phase() after every feed.

Tests should cover several things. A folded header line, whether Content-Length, Transfer-Encoding or an ordinary one, gets 400. Whitespace before the colon gets 400, and so do a control character or a space inside a name. A name using allowed punctuation is still accepted. Mixed-case Content-Length and Transfer-Encoding still give their usual handling. phase() should move from BetweenRequests to Head on partial bytes, to Body once a head with a body length completes, and back to BetweenRequests after the body.